The custom categories dialog tests reach straight into the dialog's internals. They read its list, label and buttons as public members and call its click handlers by name. That ties the tests to the dialog's class layout, which is being reworked now that the custom units dialog no longer needs to know about the categories dialog. I want the tests to drive the dialog the way a user does: find the controls by their object names and press the real buttons. Every existing check should stay as it is, so the dialog's members can change without breaking the tests.

Today every case in this test class uses members of Tfrm_CustCats directly. It reads lst_CustCats, lab_Stats and the cmd_Add, cmd_Modify, cmd_Remove, cmd_Units and cmd_Help buttons, and it calls cmd_AddClick, cmd_ModifyClick, cmd_RemoveClick and cmd_UnitsClick. Inside the units case it does the same to Tfrm_CustUnits, using cmb_Categories and cmd_AddClick. The file already looks controls up by object name in a couple of places, where Named<QLineEdit> finds txt_Name in the Add/Rename dialog and findChild finds cmd_OK in the Add unit dialog. The rest of the file is the odd one out.

This matters now because the two dialogs are being untangled. Tfrm_CustUnits is taking a narrower host and an optional units-changed callback in place of a Tfrm_CustCats pointer. Its ShowCategoryStats goes, and the SortUnits preference comes through the host instead of through Config(). That puts the public surface of both dialogs in play. Tests that name member fields and handlers are the main reason those fields have to stay public. The sibling custom units tests are moving to name-based lookup in the same way.

I am moving to lookup by object name plus QPushButton::click(), and not just keeping the direct handler calls. Pressing the actual button also proves that the button is wired to its handler, which a direct call skips. It also lets the handlers become private slots. click() emits clicked synchronously, so the WhenModal callbacks still fire inside the nested exec() just as they did before. Two small file-local helpers will cover the list and the stats label, because nearly every case reads them. The buttons are looked up inline, since each one is used only a few times. In the units case the form's cmb_CategoriesChange is still called directly. I'll leave that alone for now, because this step only makes the combo box read and set by name.

There are a few things to check. Each object name has to match what the dialog sets. Named presumably fails loudly when a name is missing, so a typo shows up as a clear failure rather than a null dereference, but I should confirm that. Each button's clicked signal must actually be connected to its handler. If cmd_Remove or cmd_Units is only reachable some other way, the click would silently do nothing, and a later count check would be the only sign of it. Disabled buttons also matter. click() on a disabled QPushButton does nothing, while calling the handler did run the code. So the cases that click Modify or Remove must have a row selected first, and they already do, through setCurrentRow or the selection that Add and Remove leave behind. The max-categories case clicks Add, which is enabled even on an empty list.

Outside this file, Tfrm_Main and TTestHost gain the categories host interface and a SortUnits override. The help test now builds Tfrm_CustUnits without a categories dialog. The custom units tests drop the extra constructor argument. The Tfrm_CustCats side, which hands the new callback to the units dialog so the stats refresh after a unit is added, needs a look to make sure that callback exists.

The tests should pin down the same behaviour as before. That means the empty state and button enablement, trimming and selection on Add, duplicate refusal in any case when renaming, selection after each kind of removal, the category cap, and the help page. In the units round trip, the stats label must read "The selected category contains 1 unit." afterwards, and "Mine" must stay selected. That assertion does not by itself prove the callback replaced the old back-pointer correctly, since the unit goes to "Other" while the label reports the selected "Mine".